The test suites for the recent-files list have grown slow and repetitive. Several cases check the same behaviour more than once, some wait on timers far longer than the behaviour needs, and a few check URL decoding that belongs with the store reader's own tests rather than the listing tests. I want the suites trimmed so that each behaviour is pinned in one place. Listing order, hiding of dot-folders and XDG homes, non-UTF-8 names, de-duplication of equivalent hrefs, live updates and clearing should all stay covered, with less waiting and less duplication.

The listing test's first loop currently builds eight entries. Among them are a file with a custom XBEL title ("Holiday photo"), a file under Library/Preferences, and the Library folder itself. It then expects seven names, checks that items 2 and 4 are folders, and checks that the Library item's path reads "Library › Preferences". The title case only confirms that the store lists a file by its name and not by its title. The Library cases confirm that a non-dot folder is not hidden. Neither is central to what this test is named for. They also push every later index along, which makes the assertions about the spaced name and the Latin-1 name harder to read than they need to be.

I plan to keep the entries that each carry a distinct rule. These are the plain document, the folder, the dot-folder file, the file under the redirected XDG_CONFIG_HOME, the name with spaces and accents, the old entry outside the window, and the non-UTF-8 name. The expected list becomes report.pdf, Quill, été & co.txt and caf\uFFFD.txt. The folder check moves to index 1, the spaced file to index 2, and the Latin-1 name to index 3. Dates are still spread with now.addSecs(-10 * entries.size()), so the final loop that checks non-increasing dates still holds. The equivalent-href loop keeps its hrefs but drops its "older spelling" title, because de-duplication is decided by location and the title added nothing there. Whether title handling is pinned anywhere else still needs a look before I drop it here.

The live-update test has two costly passages. One replaces the store with a directory, waits MetadataQuery::settleMs + 300, checks that the list is unchanged, then removes the directory. The other rewrites the store in place in 64-byte chunks, waiting 5 ms after each flush, and then checks the final listing. Both mostly exercise how the reader copes with an unreadable or half-written file. The chunked write's total wait also grows with the document size. I am removing both. The test still checks that an atomically replaced store updates the list, and that a well-formed store with no entries empties it. That is the behaviour the watcher and store must show.

The special-files test appends three hrefs: one with undecodable percent bytes, one with an encoded NUL, and a javascript: URI. None of them names a local file. Whether such URIs are dropped is decided where the XBEL is read, so I am leaving that to the reader's tests. The comment changes to say that loops and missing locations give nothing and that non-local URIs are the reader's test. I still need to confirm that the reader's tests cover those three forms. The programs, launchers, AppImage, FIFO, loop, /dev/null and long-path cases all stay, and the expected list there does not change.

This fits the same cleanup elsewhere. In the sidebar tests the folder-filter subtitle checks fold into the search-and-kind test, and the drag-data checks join the row-menu test. The settings test drops its freshFilter wrapper. The timing helper becomes a plain becomesActive yes-or-no check, so QElapsedTimer is no longer included. None of these shared changes touches the helpers this file depends on, such as usedAt, xbelDocument, writeAtomically, TempHome::touch and mkdir, and storePath.

After the edit, the tests should still pin these points. Dot-folders and the XDG config home stay hidden even when it is not a dot-folder. A folder is marked as a folder. The parent path is shown. A spaced, accented name round-trips to its local file. A non-UTF-8 name shows a replacement character yet encodes back to %E9. Equivalent hrefs collapse to one entry. Items come newest first. Atomic rewrites and an empty store update a live list.